The shared test helper that runs a coroutine task to completion hangs forever when the task throws. It never returns and never reports the failure. Tests that expect an exception, or that hit an unexpected one, stall instead of failing. The helper should run the task on the event loop and either give back its result or rethrow its exception, for both value-returning and void tasks.

Right now `run` just forwards to `QCoro::waitFor`. When the awaited task throws, `waitFor` never returns, so any test exercising an error path hangs. The HTTP test header already works around this with its own `await`. That version wraps the task in a coroutine that catches into a `std::exception_ptr`, stores the value in a `std::optional<T>` and sets a `done` flag. It then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms timeout until the flag is set, and rethrows if anything was caught. That approach is proven, so I'll move it into `run` here. The HTTP header can then include this support header and reduce `await` to a forwarder onto `run`, instead of keeping two copies. I still need to check that including this header there doesn't collide with anything in that namespace.

For `Task<void>` I can't store a void in an optional. So the void overload wraps the task in a coroutine returning an `int` and reuses the templated `run`. That keeps the exception path in one place. `QCoreApplication` and `QEventLoop` need including, along with `<exception>`.

Tests should pin down three things. A throwing task rethrows the same exception type out of `run`. A task that completes returns its value. A void task that throws also propagates.